The event tests split the timing behaviour of waits across two separate test cases. One covers polling with a zero time-out and how auto-reset consumes a single signal. The other covers timed waits that end after their time or when another thread calls Set. These are one behaviour: how a wait ends. They should be a single test case so the suite reads as one coherent description of wait outcomes.

Right now TEST(Event, ZeroTimeoutPollsAndAutoResetConsumesOneSignal) loops over a table of cases. Each case has a mode, an initial state and an optional Set. It checks the results of two consecutive Wait(0) calls. A separate test, TimedWaitEndsAfterItsTimeOrAtASetFromAnotherThread, builds a fresh Event, times a Wait(120), expects kTimeout, and then probably checks that a Set from another thread ends a wait early. Its only comment notes that a wait which never ended would trip the program's deadline. Both tests are about how a wait ends, so I'm merging the timed part into the first test, directly after the table loop, and dropping the second test's header.

The new name has to describe both parts: polling, a timed wait ending at its time-out or at a Set, and auto-reset consuming one signal. The deadline note becomes a comment above the merged test. The timed block declares its own Event ev after the loop. That doesn't clash, because the loop's ev is scoped inside the loop body, though I should still confirm that. The assertions stay as they are. The merge only changes structure, so the same expectations need to pass under the new test name.